Three AI source files each carry their own copy of the same small routine that posts a command to the running game's session. If no session exists, the routine deletes the command. The king has one copy, the garrison minister has another, and the agent keeps a file-local one. They are identical in every way but their names. We want a single shared way for AI code to post commands, with the same behaviour as today, so that a later fix or change to how the AI posts commands only has to be made once and the copies cannot drift apart.

At present the king's file defines a static-scope helper, PostToSession. The garrison minister's file has its own PostGarrisonCommand, and the agent's file keeps PostCommand inside an anonymous namespace. All three do the same thing. They fetch CCurrentGameState's instance, take its graphics owner (a CRZ5Idler), and get that owner's CSession, checking for null at every step. If no session comes out, they delete the command. Otherwise they call Post with false. Any change to this path, such as logging dropped commands or handling ownership differently, has to be made three times today.

The agent's file already holds the cleanest copy, and the agent header is something the king and minister code probably includes already, because they reason about agents. So I'll move PostCommand out of the anonymous namespace there and rename it PostAICommand. The anonymous namespace will now open just after it, so helpers like LookUpUnit stay internal. I'll declare PostAICommand in the agent header and forward-declare CCommand there, so the header doesn't need the command definitions. I'll also put a short comment on the declaration about the drop-when-no-session rule. I considered a static member on CAIAgent or on a new utility class instead. A free function fits better, because the callers include CAIKing and CAIGarrisonMinister methods that aren't agents in any way that gives them a natural member to call. A header-inline function is the other option. I'd rather avoid that, because it would drag gamestate, rz5idler and session includes into every AI header.

In the king's file I'll delete PostToSession and point every call at PostAICommand. Those calls are CreateArmyProperly, CreateFleetProperly, AssignSubUnitProperly, PostWaitingTransfers, and the disband and move posts in DisbandExiled. The garrison minister's file gets the same treatment in AssignArmy and StormFortresses. I still need to check that both files see the agent header's declaration. I also need to check that none of them has leftover includes that were only there for the old helper. It's harmless if they do, but worth trimming.

The edge case that matters is ownership. In PostWaitingTransfers the call takes a command released from a unique_ptr, and it must still end up either posted or deleted, never leaked. The shared function keeps the delete-on-null branch, so that holds. The false argument to Post is also unchanged. Nothing else seems to depend on the old names, but a project-wide search for PostToSession, PostGarrisonCommand and PostCommand should confirm that before I remove them. The name PostAICommand now has external linkage, so I also need to check it doesn't collide with anything already in the global namespace.

A test should check two things through one representative caller from each file. With a live session, the command reaches the session. With no game state, or no idler, or no session, the command is destroyed, which an instance counter or a deleted-flag on a test CCommand subclass can show. Running the same assertions against king, garrison and agent entry points would show that the behaviour stays the same across the consolidation.